When a single core streams weight blocks from memory, the matmul kernels are memory-bound because the hardware prefetchers alone keep too few lines in flight. A one-row pass reaches only about three quarters of the machine's read rate, and a row tile's first pass over a cold block stalls. The weight-reading inner loops should keep the memory system busier.

Today the inner steps that read weight rows (step16 for 16-bit weights, decode_row for packed codes, scaled_row for e4m3) just load the row and rely on the hardware prefetchers. Those prefetchers stop at each 4 KiB page boundary and keep only a few lines outstanding per core. As a result, one core walking a block leaves bandwidth unused, and a cold block makes the first tile wait on memory. My fix is a small shared helper in the common header beside fma_bcast2. It issues an _mm_prefetch with _MM_HINT_T0 a fixed 2048 bytes past the current row pointer, and each of the three row readers calls it before loading.

I am deliberately not tuning the distance per format or per tile. One prefetch per weight row costs a single load slot, which is cheap next to the FMAs that follow. Near the end of a block the address points into whatever comes next in memory, usually the next task's block. That is harmless because a prefetch never faults, so I need no bounds check. Tests only need to confirm that results are unchanged. Any gain is a throughput matter, to be checked with a benchmark on a cold single-core pass.